The simulated modem line can only drop a call, never hang up on request. A program that sends "+++" and then ATH mid-call, to free the line and dial again later, gets nothing from the simulator: the escape and the command go straight to the datalogger. The modem front should honour the escape and return to the call on ATO. ATH should end the call while the datalogger keeps its files for the next call. Tests need to count the hang-ups.

Today `relay` starts the simulator and then copies bytes both ways until the line drops, the stop flag is set, or a read or write fails. It returns nothing, so its caller cannot tell a deliberate hang-up from a dropped line. Every byte from the program, including "+++" and AT commands, goes to the datalogger. To fix this, `relay` should return a bool that is true only when the modem front hung up on ATH. I'll add a `hangups_` counter, guarded by the mutex, and a `hangups()` accessor so tests can check it. Behind the modem front I'll watch for three '+' in a row, answer "OK", and then gather command bytes up to '\r'. ATH answers OK, counts the hang-up and returns true. ATO goes back online. Any other AT gets OK. Without the modem front, the plain byte copy stays as it is.

The datalogger has to survive across calls, so each Conn gets a `started` flag and `start()` runs only once. On a later call I first throw away whatever the datalogger wrote while nobody was connected. Bytes that came before the escape within the same read still go on to the datalogger before the hang-up. The caller, probably `modem_front`, must wait for the next call when it gets true, and that still needs a look. A test should dial, escape, send ATH and dial again, then check that the event files are still there and that `hangups()` counts one.